When a run coding a file in place is cut short, the next run writes the journal's saved block back into whatever file now has that name and identity. The only check is that the size is unchanged. A file that was replaced or edited since, at the same size, can be overwritten with stale bytes. Nothing can say, without writing, whether the file is still the journal's or how far it got. Resuming should touch only the journal's own file, refuse one that changed or is a stranger, and put back only a block left half written.

Today the journal holds the state (path, size, key check, codedUpTo) plus the block in flight as it was before being overwritten. Resume decodes it, sets the file's id from the file, and compares the size. If blockLength is non-zero it writes the saved bytes over the block unconditionally, flushes, forgets the latest version and carries on. Find just decodes. So there is no way to tell a file the journal left from one someone else rewrote at the same size. There is also no way to tell whether the block in flight was untouched, fully written, or torn by a power cut part way through. Writing "before" bytes into a file that is no longer ours destroys data.

What I need is an answer that costs no writes. Saving the whole coded block as well would double the journal. Instead, in Step I code the block into a separate buffer, coded_, before saving. I store a 64-bit checksum of each 512-byte page of it, pagesAfter, plus codedAfterBlock, the codedUpTo that holds once it is written. A power cut can leave any sector written or not, so 512 bytes is the unit I check. Each page on disk then has to match the saved before bytes exactly or match its after checksum. Anything else makes the file a Stranger. I also keep the file's stamp (size, modified, changed) on every Save, so with nothing in flight a differing stamp means Changed. The journal gains fromCoded too, so a folder run that was decoding can tell whether "coded to the end" means plain. Since the layout changes, kInPlaceKind moves to 3, and Decode rejects a page count that doesn't match PagesOf(blockLength), or a codedAfterBlock past the size.

This goes in a new Examine, which returns a JournalFinding. Both Resume and the folder listing code can use it. The listing code can then report Coded, Plain, PartlyCoded or Changed from what is on disk rather than from the mere presence of a journal. When every page is "before", the file is where the last step left it, and the stamp decides between Ours and Changed. When every page is "after", I advance codedUpTo to codedAfterBlock without the stamp check, because the stamp was taken just before that write. A mix of the two is torn. Resume then throws for anything not Ours, and writes the before bytes back only when torn. It still flushes before forgetting the journal, so a block found written is on disk first.

Edge cases: the last page may be shorter than 512, so lengths are clipped. A page whose coded form happens to equal its original counts as "before" first. That is harmless, because a torn verdict just restores the original. A short read means Changed. Start must not silently overwrite an existing journal. If a journal for the file opens with content, Start refuses. A journal created by a run cut short before it held anything is tidied away, since OpenJournal takes a tidy flag. Capacity now uses the actual block size, which may be less than kInPlaceBlock, and the largest page list.

Further additions: Abandon removes the journal when nothing was written. SetAside renames a journal to a free "set-aside-N-" name and flushes the folder. Back gains a downTo limit. The callers in the folder engine and the interrupted-run code need matching updates, including passing fromCoded to Start.

Tests should cover several crash cases. A crash before the write should resume as Ours. A fully written block should advance codedUpTo. A torn block should be restored and resumed. A same-size file with different bytes in the block should be refused as Stranger with nothing written. A touched file with no block in flight should be refused as Changed. An empty leftover journal should not block Start, and a journal of the old kind should fail to decode.